A CSV file that uses the program's own column names but was saved in the system's legacy code page, such as windows-1252 with "Bär", does not import correctly. Such a file skips the Match Columns window and is read as UTF-8, so umlauts fail or come out garbled. It should import directly, with no extra window, and store the text as written.

Today ImportFromCsv samples the file with sampleOf. That function tries UTF-8 first and falls back to the locale's legacyEncoding, but it judges only the header and the first Sample::kRows rows. When the header matches our own fields, no mapping is built. importRows then opens Csv::Reader with mapping->encoding only when a mapping exists, and otherwise with an empty encoding, which means UTF-8. So the encoding the sample found is dropped for our own files. I will pass sample.encoding into importRows as a defaulted parameter and use it when there is no mapping.

That is only sound if the sample's encoding holds for the whole file. I will therefore decide UTF-8 by running a QStringDecoder over the entire file in blocks, not only the sampled rows. A UTF-8 character cut off at the very end keeps the file UTF-8, so the reader reports a UTF-8 failure instead of misreading the bytes. The new test imports "Name;Price Paid" with "B\xe4r". It checks that no further Match Columns window appears (the count stays at 2), that one row is added, and that "Bär" is stored.